Rewriting the settings INI file quietly damages other programs' sections. Every save decodes the whole file and encodes it again. Bytes the configured encoding cannot read come back as replacement characters, and every line end becomes CR LF. The UTF-8 mark is also dropped. Files with thousands of sections are slow, because each lookup walks every section.

Sections we do not replace should be written back byte for byte. Section lookups should stay fast however big the file is. A missing file should give a clear message, and saving should still never leave a half-written file.

Today `setBytes` turns the whole buffer into one QString. It picks UTF-8 for a UTF-8 mark, UTF-16LE for FF FE, and otherwise `m_codec`. It then splits that text into lines and files them into the preamble and the sections. `toBytes` builds `text()` with CR LF after every line and encodes the lot through `m_codec` with `Unmappable::Replace`. So a section that belongs to another tool goes through decode and encode even when we never touch it. A Latin-1 é in a UTF-8 file becomes U+FFFD and is then written back as that character. A bare LF or a lone CR becomes CR LF. A final line without an end gains one. `findSection` compares every section name without regard to case. A large file therefore pays a full scan on every `value` call.

The fix is to keep, next to each parsed section and the preamble, the exact bytes it was read from, line ends included. `toBytes` emits those bytes unchanged when they exist. It encodes lines only for sections that `replaceSection` has rebuilt, and those get an empty raw buffer. This is simpler and truer than trying to make decoding lossless. No codec round trip can promise that for arbitrary junk. The parsed text is still used for lookups, so `value` keeps its meaning.

Cutting lines out of raw bytes only works when a CR or LF byte is always a line end. That holds for UTF-8, Shift_JIS and EUC-JP, but not for UTF-16, UTF-32 or UCS encodings. I'll decide this from the codec name. For those other encodings, I fall back to decoding the whole body and splitting the text with no raw kept. The bytes must also be written back in the encoding they were read in. A file with a UTF-8 mark keeps its bytes only when `m_codec` is UTF-8 as well. A UTF-16 file is always re-encoded. The mark itself is not kept. The line splitter moves to a shared place so the filter presets reader can use the same one.

Some edge cases matter. A kept part can end without a line end, usually the last line of a file. Anything written after it must start on a fresh line, so the appender adds CR LF when the output so far does not end in CR or LF. When the preamble has lines but no raw bytes, as in the UTF-16 case, its lines are encoded one by one, and the `lost` count adds up across all of them. For lookups, a name-to-index hash built from the end backwards means the first of several same-named sections wins, as the linear scan did. The hash is rebuilt after parsing and after each `replaceSection`, since removals shift indices.

`load` now reads through `readWholeFile`, which tells a missing file apart from other read errors. A missing file gets its own message, "ファイルがありません。". Saving moves to `OutputFile::writeWhole` with `AtLink::WriteTarget`, probably so a symlinked INI is replaced at its target rather than having the link overwritten. That call site deserves a second look.

The tests should pin down several things. An untouched file of any line-end style comes back exactly as it was, minus the mark. In a mixed file, replaced sections end in CR LF and the others keep bare LF. A foreign section with undecodable bytes, a lone CR and no final newline survives byte for byte under UTF-8, CP932 and EUC-JP, and a second read and write changes nothing. Undecodable bytes still read as U+FFFD through `value`. A file of some megabytes of sections must load and be queried in bounded time.